The member-frame tests need to check whole lists against the real server: which member IDs a branch's roster holds, and in what order. The test fixture can read back only a single value, so these list comparisons cannot be written directly against the database.

ServerFixture::scalar opens the SQLite file at m_path and translates the query with the standard schema for the SQLite backend. It runs the query and returns only the first value of the first row as text. The new member-frame test builds an expected list with a query like "Select DY_ID from …XianYou where DZB_ID=… order by DY_Index, DY_ID" and compares it with a list's column. For that it needs every row's first value. I'll add a sibling, column, declared next to scalar in the header. It follows the same steps and collects the first value of each row into a QStringList.

For failures I'll copy scalar's style and return a one-element list: "<no database>", the translator's error message, or the run error. A test comparison then prints the cause instead of an empty mismatch. A row with no values becomes an empty string so that row positions still line up. The test should pin down both the roster order and that a roster row with no member record is left out of the frame's list.